The fuzz target compares the line scanner against the reference model for every available kernel tier. The whole-file checks, fixed-width and delimited, run only once with default options, and any mismatch is reported as "best". So a tier other than the default could produce a wrong fixed-width or delimited verdict and the fuzzer would never see it. I want both outcome checks to run under each available kernel, and failures to name the tier that caused them. The comments and the failure message should also say "kernel" rather than "scanner", to match the rest of the code.

Right now LLVMFuzzerTestOneInput loops over check::available_kernels() only for test::scan_lines. After that loop it builds a single check::Options, sets block_size from data[2] when that byte is nonzero, and calls check::check_fixed_width and check::check_delimited once each. Kernel selection is left at its default, and a mismatch calls differs(..., "best"). Those two checks cover whole-file behaviour for one tier only. A bug in a narrower or wider kernel's path through the checkers would go unnoticed unless that tier happened to be the default on the machine running the fuzzer.

The fix is to move both outcome checks inside the per-tier loop and set options.kernel = tier, so each call uses that tier. I am assuming Options has a kernel field that the checkers honour. That needs a look in the header, and if the field does not exist yet it has to be added and threaded through check_fixed_width and check_delimited. The expected outcomes depend only on the bytes and the delimiters, so I compute fixed_expected and delimited_expected once, before the loop, and do not redo the model work per tier. I also take check::kernel_name(tier) once per iteration and pass it to all three differs calls. The other option would be a second loop over all after the scan loop, but one loop keeps each tier's checks together and shares the name.

Each iteration needs fresh MemorySource objects, because a source is consumed as it is read. So I construct fixed_source and delimited_source inside the loop, using the same piece_sizes as before. The block_size rule stays the same: zero in data[2] means keep the default. The outcome comparison also stays the same. It still checks only kind and number, not the whole Outcome, since that is what the model gives reliably. The header comment and the fprintf text change from "scanner" to "kernel" so crash logs match kernel_name.

The fuzzer itself is the test. It should pin down that, for every tier reported as available, fixed-width and delimited outcomes match the model for the same piece and block splits. It should also pin down that a failure names the tier. A quick sanity check is worth doing: force a tier-specific mismatch and confirm the abort message shows that kernel's name rather than "best".